INSERT statements that Access produces or accepts cannot be read today when a value is given as bytes (0x00FFA0) or as text built on one line from quoted pieces and Chr(n)/ChrW(n) joined with &, as in 'a' & Chr(13) & Chr(10) & 'b'. A statement like that fails, so generated scripts that carry memo text with line breaks or OLE/binary data cannot be replayed. Both forms should be accepted in VALUES lists. Byte literals should fill binary and OLE columns and respect the binary column's size limit. Using them with any other column type should be a type mismatch. Joined text should behave exactly like the same text written as a single quoted string.

Today, coercing a Literal to a column value only handles Null, String, Number, Bool and Date. binaryValue rejects anything but a String, whose unquoted text it stores as UTF-16LE bytes. appendUnquoted either appends the body as it is or undoes doubled quotes. literalAsNumber falls through its default case without complaint. Once the lexer yields a Binary literal (hex digits after 0x) and marks String literals as joined, this file has to give both of them meaning.

For joined text, I want the lexer's own joinedText to rebuild the string, so that the rules for pieces (doubled quotes, Chr below 128, ChrW excluding surrogates) live in one place. appendUnquoted will call joinedText with out set and skip its own escape handling. I won't keep a separately built string on the literal. Every text path goes through appendUnquoted, so the length and field-size checks behave the same as for a plain quoted string. A test should confirm that 'x' & 'yz' gives the same error as 'xyz' in a Text(2) column.

For bytes, binaryValue decodes hex pairs with hexValue. The text length is halved, so the lexer probably has to reject an odd digit count. Tests have "0x0" failing as a syntax error, and "0x" should decode to empty bytes. The existing size check still applies, so three bytes into Binary(2) must fail. Every other target must refuse a Binary literal. textValue needs an explicit Binary case that throws typeMismatch. literalAsNumber's default becomes a throw, so no unknown kind can slip through. Date, Bool and Guid also need a look, and tests should check typeMismatch for Text, Long, DateTime, Bool and Guid. The other literal-to-value path gets the same hex decoding.